Saving or renaming a single preset currently rescans the whole user preset folder, so every preset file is walked and examined again. With large libraries this makes each save or rename slow. The user list should instead update just for the file that changed, keep its sorted order, and still notify listeners that the list changed. A full rescan should happen only when the browser is shown.

Right now both savePreset and renamePreset finish by calling refreshUserList, and that walks the entire user root and looks at every preset just to pick up one new or moved path. The cost grows with the size of the library, yet only one entry actually differs. What I want is to edit userList in place. On save, if the file lies inside userRoot and presetsummaries::get reports it valid, I insert it at the position sortFiles would give it. On rename, I remove oldPath and insert the renamed file if it is valid. A full re-sort or refresh would just be the same cost again, so that needs an ordered insert in NameCollation. It should reuse sortFiles' folder-by-folder keys and return false when the path is already present, so a save that overwrites a file does not create a duplicate.

Because listeners previously learned about changes through refreshUserList, I now call userListChanged myself before presetSaved and presetRenamed. To stop drift from accumulating, the tabbed browser refreshes the list when it follows folders. The browser page gets the same treatment for its own file list. Tests should check that a saved file shows up in collation order and appears only once, and that a renamed file moves to its new sorted place.